The host runs every command one at a time, so a plug-in's smart pre-render and smart render cannot be tested while they overlap on several threads. If a plug-in did call back from more than one thread, the host's shared records and state would race. Parameter checkout also ignores the requested time and always returns the parameter's fixed value. The input layer it hands back belongs to the host, not to the command that asked. Finally, the host keeps a checkbox label only as the plug-in's pointer, which may be gone once add_param returns. I want all four fixed so that tests see accurate behaviour.

Right now each parameter callback grabs the host through `active()` and touches its state directly. `checkoutParam` appends a `ParamCheckoutRecord` and keeps a reference to it. It checks the index against `params` and consults the checkout faults. It then copies either `layerParam()` for index 0 or `params[index]` for the rest. The `time` argument ends up in the record and nowhere else. `layerParam()` fills the layer from the host's single `input`. That only works while exactly one command runs at a time.

The host is being changed to admit several smart commands at once. `admit` lets any number of `PF_Cmd_SMART_PRE_RENDER`/`PF_Cmd_SMART_RENDER` commands in, but anything else must run alone. Each thread also gets its own command context through `currentCommand()`. After that, two things in this file break. The first is the record handling. `emplace_back` returns a reference into a vector that another thread could reallocate while this callback is still writing `record.result`. So each callback has to hold the host's lock from the first touch to the return. I'll use `LockedHost` for that, which probably takes `HostCore::mutex` the same way `recordNotImplemented` now does. The second is that a shared `input` no longer means anything. The layer for index 0 has to come from the calling thread's command context. When no command is running on this thread, the pointer is null and the layer is an empty world.

I'd rather not add per-record locks or a lock-free record list. Holding one lock for the whole callback keeps each record consistent with the state it describes, and these callbacks are short. I'll make the same switch in the handle, platform-data, world and UI-update callbacks so that the locking is uniform. Anything else that still calls `active()` from plug-in threads needs a look.

While I'm changing checkout, I'll move the value lookup into `HostCore::paramAt(index, time, input)`. Index 0 keeps the layer behaviour. For any other index, it looks up that parameter's keyframes. If there are none, or the map is empty, it returns the stored definition. Otherwise the latest keyframe at or before `time` holds, and any time before the first key gets the first key. It uses `upper_bound` and steps back one unless the result is already the first entry. Only the `u` union is replaced, so the name and flags stay as they were added. The negative and out-of-range index check, and its memset to `kFailedCheckoutByte`, still happens before `paramAt`. That means the `params.at` inside it should never throw.

In `addParam`, the record copies `*def`, but a checkbox's `u.bd.u.nameptr` still points into the plug-in's memory. Plug-ins often pass a stack buffer there. So I'll copy the label into `record.checkboxLabel` when the type is `PF_Param_CHECKBOX` and the pointer is non-null. I'll do this before the effect-ref and command checks, so rejected calls still keep a readable label. The copied `record.def` still holds the raw pointer, and tests should read the stored label instead.

Tests should pin down checkout at times before the first key, exactly on a key, between two keys and after the last, plus a parameter with no keys. They should check that two concurrent smart renders each see their own input layer on index 0. A checkbox label built in a temporary buffer should survive after the plug-in frees it. Finally, sending a non-smart command while a smart one is in flight should still throw.